The threaded conversion pass and the single-threaded one each carry their own copy of the rule for growing section buffers: start at a first capacity, double, and never exceed a section. If the copies drift apart, the two passes ask for different amounts of memory and stop for lack of it at different samples, so the same file gives different results depending on thread count. Both passes should grow by exactly the same steps. The batch record also keeps a second sample count that only repeats the filled count and should be dropped.

Today `make_room` works out the next buffer size inline. With no capacity it takes the smaller of `n_` and `first_section_capacity`. Below a section it doubles, capped at `n_`. After that it goes to `batch.target`. `grow_sections` in the stream code repeats the first two steps on its own. The stated aim is that the threaded pass fails to allocate at the same point as the single-threaded one, so the rule belongs in one place beside `first_section_capacity`, as a constexpr taking the current capacity and `n`. Both callers then use it. In `make_room` the zero case folds into the `capacity < n_` branch, because 0 is below any positive `n_`. The jump to `batch.target` once a whole section fits stays specific to batches.

`Batch::full` exists only because `hand_over` copies `filled` into it. I want to confirm that nothing changes `filled` between hand-over and commit. Filling only works on a batch that is still being filled, and `commit` zeroes `filled` after its loop. So `transform_batch` and `commit` can loop to `filled` directly. The comment on `filled` should say this, because the invariant is what makes the removal sound. I still need to search for any other reader of `full` before I delete it.

Behaviour should not change. A test should run the threaded and single-threaded passes under an allocation limit and check that they stop at the same sample. It should cover a section length below `first_section_capacity`, where the first step is capped at `n`, and one that needs several doublings. Another check should confirm that a batch holding several sections still transforms and commits every one, in record order.